Words splits a blank-separated list only on ASCII white space. A list pasted from a document that uses a no-break space, an en space or an ideographic space comes back as one word. It should split there as it reads. Other multi-byte characters must stay inside their words.

Today Words steps through the text one byte at a time. Its blank lambda knows only space, tab, newline, carriage return, vertical tab and form feed. A UTF-8 white-space character such as U+00A0 (bytes C2 A0) or U+3000 is not a blank, so it stays glued inside a word. A per-byte test cannot catch these, because each one is a sequence of two or three bytes. I'll write a helper that returns the length of the white-space sequence starting at a given position, or 0 if there is none. Both loops in Words then use it, and the skipping loop advances by that length. Running a full UTF-8 decoder would be heavier than needed. The helper must check each continuation byte against the exact sequence and read past the end of the text as 0, so a lone trailing C2 never reads out of bounds.

The tests should pin these points down. No-break, en and ideographic spaces separate words. A text made only of Unicode blanks gives an empty list. A word with é or the hyphen U+2010 stays whole, since U+2010 shares a lead byte with a white-space sequence. A stray C2 byte that is not valid UTF-8 stays in its word. The header comment on Words needs to say that it splits on Unicode white space as well.